Unpacking an update package costs more than it should. Each entry's compressed data is pulled through minizip in 64 KiB pieces, and every entry allocates fresh scratch buffers, including a 64 KiB buffer just to read its extra field. A package with many files therefore makes a great many small reads, allocations and writes. Unpacking should read each entry's data in far fewer, larger reads and write a small file in a single call. Integrity checks must stay exactly as strict: wrong sizes, wrong CRCs and truncated or out-of-range data must still fail.

At present `extractCurrent` reads the entry's figures from the central directory. It then hands off to `inflateCurrent` for deflated entries or `copyCurrent` for the rest, and both get their bytes from `readRaw`. That function calls `unzReadCurrentFile` for at most `pieceSize` bytes, which is 64 KiB, so minizip's own buffering sits between us and the file. We already inflate by hand with raw deflate (`-MAX_WBITS`), and we check size and CRC ourselves, so minizip is probably opened in raw mode and only copies bytes for us. On top of that, `copyCurrent` and `inflateCurrent` build new `std::vector`s per entry, and `currentFigures` allocates a 0xffff-byte `QByteArray` for the extra field on every call.

My plan is to take minizip out of the data path. Once it has read the local header, `unzGetCurrentFileZStreamPos64` gives the archive offset where the compressed data starts. From there I read with `pread` on `reader->descriptor`, keep my own `rawPosition`, and count bytes off `remaining` as before. `pread` needs no seek and ignores whatever position minizip keeps internally, so the two don't fight. I loop on `EINTR`. `readRaw` now returns a `qint64`: 0 at the end and -1 on an error, and the callers already treat anything at or below zero as failure. The piece size goes up to 1 MiB and becomes a `qsizetype`. The `input`, `output` and `extraField` buffers become members kept from entry to entry, so the methods lose their `const`. In `currentFigures` the extra field is then viewed through `QByteArray::fromRawData` instead of being truncated in place. That view is only used inside the function, so it never outlives a later resize.

A smaller step would be to keep `unzReadCurrentFile` and just raise the piece size. But minizip still reads through its own internal buffer, so the extra copy and the small underlying reads would remain. Reading the raw range directly is what actually cuts the system calls.

With minizip no longer bounding the reads, I have to bound them myself. Before reading, I require that `rawPosition` is no greater than `reader->size`. I also require that `compressedSize` fits in what is left, written as `reader->size - rawPosition` so the check cannot overflow. If either fails, the entry is not intact and we report the same extraction error as before. A short file still shows up as a read of 0 with bytes outstanding, which is a failure. `unzCloseCurrentFile` is still called and must still return `UNZ_OK`. The final size and CRC comparison against `figures` is left alone.

For output, I size the buffer to the uncompressed size, clamped between 1 and `pieceSize` with `qBound`. A small file then inflates into one buffer and reaches the sink in one write, while an empty entry still gets a non-zero `avail_out`. Because `resize` never shrinks capacity, the vectors stop allocating after the largest entry so far. The header needs the new members, the changed signatures and a comment on `readRaw`'s return value. In the installer, the write path around `extractCurrent` benefits from these larger writes, but that code needs its own look.

Tests should cover several cases. Stored and deflated entries larger than 1 MiB must extract correctly across piece boundaries, along with empty entries and entries carrying zip64 extra fields. An archive truncated inside an entry's data must fail. So must an entry whose recorded compressed size runs past the end of the file, and one with a corrupted CRC or a wrong uncompressed size. Several entries in a row should also extract correctly, to show the reused buffers and `rawPosition` carry no state from one entry to the next.